Modal dialogs opened from the progress controller, such as the colour form (Form18) and the controller itself when asked, open without a sensible owner. They can land behind or away from the window the user is working in. They should open over the window that launched them, as the program's other dialogs are meant to.

Today ProgressController calls plain exec() on itself in ask(), and on the Form18 dialog when m_changeColour is clicked. Both dialogs are shared windows held by the app, so their parent is fixed when they are created and is not necessarily the window that triggers them. A bare exec() therefore gives no guarantee that the modal window sits over its launcher. The same pattern is being replaced elsewhere with a shared helper, core::ui::execOver, which runs a dialog over a given owner. I use it here too rather than reparenting by hand in each place. For the colour form the owner is the controller; for ask() it is m_app.mainWindow().

One edge case: a dialog now belongs to whichever window last opened it, so that window may free it. App's destructor therefore has to tolerate windows that are already gone, and it does so through QPointer.

A test should check that after ask() or the colour button, the dialog's owner is the expected window, and that shutdown frees each window without a double delete.